Key scripts for headless runs cannot carry notes: everything outside braces is typed, so there is no way to explain what a case proves or why a key is pressed. I want end-of-line comments that type nothing, while a number sign itself can still be typed.

Today leRoteiro types every character outside a brace as it stands and skips only line ends; a brace opens a named key, and "{{}" is the one escape. So any explanatory text ends up typed. I am making '#' start a comment that runs up to the next '\r' or '\n'. The brace check has to come after the comment check, so a half-written "{Foo" or "{Ctrl+" inside a comment is never parsed as a key and never reported. A literal number sign then needs an escape, and "{#}" fits beside "{{}" as the same three-character form, typing the middle character. The header comment has to describe both the comment rule and "{#}".

Blanks are the subtle part. To let a comment sit after keys, I look at each run of spaces and tabs. If the run ends at a '#', it is dropped. Otherwise it is typed, including at the end of the text. The test should pin down several cases: a comment line with an unclosed brace, CRLF endings, a trailing comment after "{Enter}", "{#}" typing '#', blanks typed at the start of a line, and a bare '#' at the very end.